When the master sends command 96 a second time, the media system is torn down and set up again. The capture side still believes its encoder streams, JPEG channels, titles, covers and snapshot encoders exist, with descriptors that now point nowhere. Video and JPEG then stop or spin on dead descriptors until the process restarts. After a repeated setup, the capture module should behave as it does on first start: the master's next commands rebuild everything, and one log line says what was lost.

Separately, when the model mode lowers the frame rate twice in a row, a restore should bring back the master's configured rate, not the first lowered rate.

Today the capture module keeps its own record of what it made per channel. Each stream holds `s32Created`, `s32Receiving`, `s32Enabled`, `s32Fd` and `u32Kind`. Each channel holds the JPEG venc channel and its descriptor, the cover handles, `s32CaptureStarted`, and the format-kept flags. There is also `as32VstdApplied` per channel, and a shared `stFdSet` with `s32MaxFd`. When command 96 destroys the media objects underneath, none of this is cleared. The fetch pass keeps selecting on closed descriptors, and "already created" checks skip the work the master's commands would otherwise redo.

The comm setup hooks are growing a forget entry per module for this case: capture, decode and detection. `CommForgetMediaUsers` calls each one, adds up a `CommForgotten` record, and logs the single line when anything was forgotten. My part is the capture entry, `CaptureForgetMedia`, registered in `CaptureRegister` through `CommSetForgetCaptureHook`.

I considered having each consumer detect dead descriptors on its own. The fetch side is getting an EBADF drop anyway, as a safety net. That alone is not enough, though. Creation state, cover handles and the applied video standard would still say "done", so the channel would never be made again. Forgetting at the source, before teardown, is the only place where everything resets together.

Order and locking matter here. The snapshot threads wait on encoders of their own, so `JpegSnapStopAll` runs first, outside the capture lock, and its count goes into `u32Snapshots`. Then, if `bLocksInit` is set, I take `CaptureLock` so the fetch pass and the titles see each channel either whole or gone. If the lock fails I log it and still clear, because a stale record is worse than a race. I unlock only if the lock succeeded.

For each stream I count `s32Created != 0` and reset the fields to their first-start values. Descriptors go to -1, and `u32PrevFrameRate` goes to 0. For each channel I count a JPEG channel when `s32JpegVencChn >= 0`, and count covers when the handle is `>= 0`. I reset the JPEG fields, the cover handles and `s32CaptureStarted`. Setting `as32VstdApplied` to 0 lets the next standard command rebuild the encoders. The fd set is zeroed, `s32MaxFd` becomes -1, and `CaptureTitleForget` adds the title count. If the locks were never initialised there is nothing to forget, so I return right after stopping the snapshot threads.

The frame-rate fix is small but related. Today `CaptureModelFrameRate` always copies `u32CfgFrameRate` into `u32PrevFrameRate`. A second lowering therefore saves the already-lowered rate, and a restore never gets back to the master's value. I make 0 mean "nothing saved": only save when the field is 0. `CaptureRestoreFrameRate` clears it back to 0. `SetStreamFormat` clears it too, because the master's new rate is the one a restore should return to. The forget hook clears it as well.

Tests should cover several cases. A double lowering followed by a restore should return the configured rate. A format set between a lowering and a restore should make the restore use the new rate. For the forget hook, I would create streams, a JPEG channel, covers and titles, call the hook, and check both the counts and that every field is back to its initial value. The fd set should be empty, `as32VstdApplied` should be 0, and calling the hook with locks not initialised should touch nothing except the snapshot count.